Case-file tests can't give a job any input besides its job.ini. A case that needs the job to read something from its own working folder, such as a script for a driver, has no way to provide it. Cases should be able to ship extra input files that the job finds next to job.ini. Those files should not be reported as output the run left behind. This would let tests that can't be written as case files today move into the case-file suite.

Right now the fixture makes a working folder and writes one thing into it: job.ini. It picks the engine-specific job.<engine>.ini when that exists and falls back to job.ini otherwise. After the run, it collects every file in the working folder except job.ini as an actual "cwd." result. That means any extra input I placed there would show up as unexpected output. So I need a case to be able to carry a files/ subfolder whose entries are copied into the working folder before the run.

The exclusion check can't stay hardcoded to job.ini. Instead I'll build a set called given, starting with job.ini and adding each copied name, and skip everything in that set when collecting outputs. This is simpler than asking every case to list its inputs under "ignore". It also keeps "ignore" meaning what it means now, since it expects the run to have left each listed name.

One edge case: if the job rewrites a given file, the change goes unchecked. That's acceptable, because these files are inputs. copy_file will also fail on a file named job.ini inside files/, which seems fine. A test should check that a case with files/ sees those files and that they don't appear among the "cwd." outputs. The SQLite ODBC test's header comment is also updated to say these cases now live under tests/cases/.